When a value of kind JSON (or array/object) is edited in the key browser, the text goes through textToValue, which converts the whole QString to UTF-8 in one go before parsing. With values of megabytes this makes a full extra copy every time the text is checked. The text should reach the parser without that whole copy. The outcome must not change at all. Every text must give the same value, or the same "Invalid JSON:" message with the same line and column, as converting the whole text at once. That includes surrogate pairs, lone surrogates and errors deep in long texts.

Today textToValue calls json::parseTyped(text.toUtf8(), reason), so the editor's whole text is copied into a QByteArray before parsing. For large values that copy is the cost I want to avoid. I plan to add a parseTyped overload taking a QStringView. It feeds a bj::stream_parser in pieces of 16 * 1024 UTF-16 units, converting each slice to UTF-8 on its own, with the same max_depth and the same zeroNaNs treatment as the byte version. textToValue then passes QStringView(text).

The risk is encoding. A piece can end between a high and a low surrogate, and converting the halves separately would give two replacement characters instead of one four-byte sequence. So a piece is lengthened by one when its last unit is a high surrogate followed by a low one. A lone surrogate stays lone either way and should encode the same as in the whole-text conversion. On failure I don't want to reconstruct line and column from piecewise state. Bad input is rare, so I fall back to the byte overload on the whole text, which keeps the reason identical.

Rather than hard-coding expected values, the test compares textToValue against what the old path yields: parseTyped on the whole UTF-8 text, either the wire form of the value or "Invalid JSON: " plus the reason. A helper, objectWith, builds a JSON object whose string member puts an inner text at a given offset, padded with x. The test hard-codes the 16 * 1024 piece size, so the rows are tied to it. The rows cover:
- a surrogate pair straddling the piece end, and one starting just after it;
- a lone high surrogate at a piece end;
- a lone low surrogate at the start of the next piece;
- mixed characters several pieces in;
- a syntax error after thousands of lines of non-ASCII text, so line and column must match;
- a text that ends unfinished after many pieces, which exercises finish().

The test uses both overloads, so it includes protocol/json_typed.h. The failure reason is unchanged by construction. A success or failure must produce the same outcome through either path, and that is what the try and its catch branch compare.